The first-pass figure in the run summaries overlaps with rework. A unit that passed, was run again, and passed at the end counts as both first pass and rework, so the two figures do not add up and the first-pass percent reads too high. First pass should mean the unit passed on its only run in the period, so every passed unit is exactly one of the two. Summaries over a long period are also slow, especially on the local SQLite file, and some views need each unit counted at every station it ran at.

Today `lastRunPerUnit` builds the "last" table with three window functions over the same partition: `ROW_NUMBER` for `k`, `COUNT` for `n`, and a `FIRST_VALUE(verdict)` ordered the other way to get `first`. `kUnitSums` counts first pass as shown = 'passed' AND first = 'passed'. That is how a reworked unit gets into both figures. Once first pass is defined as passed with n = 1, `first` is no longer needed. That drops the window with the opposite ordering, so PostgreSQL can sort once under a single named window. The `VerdictCounts` comments and the header note need to match the new meaning. `lastRuns` gains two parameters: one to partition by station as well, and one to skip `n` when the caller needs no figures.

SQLite still reads every row once per window function. There I plan a single GROUP BY on the unit key, with the station key in front when counting per station, and MAX(started_at || ' ' || id). SQLite takes bare columns from the row that holds the one MAX(), so each group is already the unit's last run and `k` is simply 1. `instance` has to be carried through the subquery, because the stale CASE reads it. Ties on started_at are settled by id, which matches the PostgreSQL ordering. That only holds if started_at sorts correctly as text, which I should confirm.

Tests should check that a unit that passed, failed, then passed counts as rework and not as first pass. They should also check that a same-timestamp tie picks the same last run on both backends, and that per-station counting gives each station its own last run.